Selecting components whose sizes sum past the 64-bit range has no defined result today. When two selected components each carry the largest 64-bit size, the selected total should wrap predictably, as plain 64-bit arithmetic does, rather than rely on undefined signed overflow.

SelectedTotal adds the sizes of the selected components and subtracts the installed baseline. The existing case already expects 120 - 500, so the total is meant to go negative and is not clamped. I need to check how the sum is accumulated. If it adds std::int64_t values directly, then two values of 9223372036854775807 overflow a signed integer, which is undefined behaviour in C++. The result could then vary by compiler or be optimised away. The fix is probably to accumulate in std::uint64_t and convert back once at the end, which gives the two's-complement wrap. I prefer that to saturating at the maximum or throwing, because the negative-baseline case shows callers expect ordinary 64-bit arithmetic, not bounds.

The test resets the list with A and B, both sized 9223372036854775807, and defines both as selected. It then expects -2, which is 2^64 - 2 read as signed. The baseline subtraction should go through the same unsigned path so it can wrap as well.